Repeated INSERTs that take the fast prepared path, the common case in bulk loads, are slower than they need to be whenever a value goes to a DATETIME or SMALLDATETIME column. The value is written as given and only afterwards brought to its stored date form, so each such row probably costs a second write. The date value should already be in its stored form when the row is first written, with no change to what ends up stored. The per-row work of gathering bound parameters should also not grow with each row when the program has no variables of its own.

Today `learn` turns the literals of an INSERT into parameters. It walks `found`, copies the text between literals, and puts `:zorlitN` where each literal stood. The compiled statement carries no knowledge of the target columns' types, so a date text lands in the column raw and gets fitted afterwards. The comment I am about to write, "so that the row is written once", names the cost: the row is touched a second time. The cure is to wrap each date-bound value in the conversion that yields its stored form inside the statement itself, `tsql_prefit(value, 'DATETIME')` or the SMALLDATETIME equivalent. The row then goes in already fitted, and what later checks it should probably find nothing to change. That last point still needs a look in the fitting code.

To know which value goes to a date column, I need the items of the VALUES list, not just the literals. So I walk the tokens from `values + 2` in steps of two. An optional leading '-' belongs to its item. I stop at the first item not followed by a comma. An item is a literal when the next entry of `found` starts at its position, and otherwise keeps its own text. A new helper reads `pragma_table_info` for the bare table name in the main database, with `con->internal` set around the query and restored afterwards. It maps each column name, lowercased, to the name `sybDeclType` gives its declared type. If the statement has a column list between `toks[3]` '(' and `toks[values-1]` ')', I read the names at every other token from 4. If VALUES follows the table name directly (`values == 3`), the table's own column order applies.

The fallback has to be conservative. When the listed names and the items differ in number, nothing is wrapped. That happens when an item is an expression, since the walk stops early, or when the list is malformed. Those statements behave exactly as today. I also wrap only what could be a date text: a string literal (kind 'S'), a '?' marker, or a variable. NULL and numbers are left alone, because wrapping them buys nothing and could change how they reach the column. Rewriting within the kept path is preferable to changing the trigger side alone. The trigger cannot avoid the write that has already happened, but the compiled statement can.

The column types are read once, when the statement is learned, and the plan is kept after that. If the table is altered, the cached plan could carry stale types. Whether the cache key already covers schema changes still needs a look.

The second part concerns `keptInsert`. For every row it builds a fresh `params` vector: a copy of the program's variables with the command's parameters appended. When there are no variables, or the list is empty, I can bind `x->params` directly through a pointer and merge only when variables exist. Binding and `x && x->positional` stay as they are. This removes a per-row copy without changing what gets bound.

A test should insert date texts through the repeated-INSERT path into DATETIME and SMALLDATETIME columns. It should cover a column list in a different order than the table, no column list, literals, '?' markers and variables. For each it should read the stored values from the SQLite file directly and compare them with what a single non-kept INSERT stores. It should confirm that NULL, negative numbers and non-date columns are untouched. It should also check that a VALUES list containing an expression still inserts correctly, unwrapped. If the insert triggers can be observed, a check that the date rows are not rewritten would pin down the point of the change.